On Windows the serial port's writes can stall behind the reader. Today the reader keeps a read outstanding almost all the time, and a write on the same device waits until that read ends. Received bytes also arrive in polled slices rather than as they come. Closing the port has to wait for the reader to notice.

I want writes to go out without waiting on the reader, received bytes delivered as soon as they arrive, and closing to be immediate. It must keep working under Wine 8, and an unplugged adapter must still be reported as lost.

At present the device is opened for synchronous I/O. The reader thread loops on a blocking ReadFile whose COMMTIMEOUTS (ReadIntervalTimeout and ReadTotalTimeoutMultiplier at MAXDWORD, a constant of kReadWaitMilliseconds, 50) make each read return once a byte is there, or empty after the wait. When the owner has not taken kReceiveBuffer bytes, the reader sleeps a fifth of that wait. The write passes an OVERLAPPED only as a file position, because Wine counts the bytes written only with one. Closing sets m_stop and joins, which takes up to one read wait.

The underlying cause is that a synchronous handle serialises its I/O. A WriteFile queues behind the pending ReadFile, so every write can lose up to 50 ms, and the reader is really polling. The obvious fix is to open with FILE_FLAG_OVERLAPPED and keep the same timeouts. That fails on Wine 8, which never ends an overlapped read whose timeouts mean "return as soon as a byte is there". WaitCommEvent is another route, but I would rather not depend on serial events either.

What works is to clear the read timeouts entirely, so a read waits for exactly the bytes it asks for. The reader asks for one byte and waits on the read's event and a manual-reset stop event together. After that byte, ClearCommError tells me cbInQue, and a second read takes up to the remaining 255 of the buffer. Those bytes are already there, so that read ends at once. Writes get their own overlapped structure and event and wait with GetOverlappedResult. The write timeouts still bound them, so a stalled device fails as before.

Several edge cases need care. When the stop event wins, I must call CancelIoEx and then wait for the cancelled read's completion before leaving, because the buffer and the OVERLAPPED live on the reader's stack. The back-pressure pause should wait on the stop event for kPauseMilliseconds instead of sleeping, so closing is never held up. A driver that ends a read empty while still succeeding would spin the loop, so I pause in that case too. A refused read (unplug) ends the loop, and readFailed is queued only if m_stop is not set. That keeps a deliberate close from looking like a loss. The reader's own event is created inside the thread; if that creation fails, the loop treats it as a failure. In open, failing to create either of the two events has to close whatever was made, including the device, and return OpenError::Other.

Teardown is now shared. stopReader becomes release: it sets m_stop, signals the stop event, joins the reader, then closes the device and both events and nulls them. Both readFailed and close use it, and close still calls FlushFileBuffers first. The header gains members for the stop and write events and the new readLoop signature. Its class comment has to describe the overlapped design and point at the link's Windows side under its current file name.

A test should pin down the following. Close returns promptly while nothing is arriving. A write completes while the reader has a read pending. A burst of bytes arrives intact and in order. Reading pauses at kReceiveBuffer and resumes once the owner reads. Pulling the adapter still emits lost exactly once, and a close emits nothing. I probably can check most of this against the virtual port setup the project uses, and it is worth a run under Wine as well.